The two late-tick panel timer tests each build the same setup by hand: a pseudo-terminal, the TRELMO_COM1 variable pointed at it, a dialog on a late-ticking clock, a send observer, a connect click and the start delay. Each clears TRELMO_COM1 only on its last line, so when one of their fatal assertions fails, the variable stays set for every later test in the process. I want the variable cleared however a test ends. I also want one shared setup, so the two tests cannot drift apart and a third late-tick test is easy to add.

Today APeriodTheWindowThreadDidNotKeepIsNotJudged and AWindowThreadHeldUpOnEveryPeriodDefersTheVerdictOnceAtMost open with the same dozen lines. They create a PseudoTerminal, qputenv TRELMO_COM1 to its path, and build ScriptedMessageBoxes, a LateTicksClock and a CTrelmoDlg on them. They then install a send observer that appends each frame to a local `sent` vector, call create(), click IDC_CONNECT, assert m_bPortOpen is 1, and advance virtual time by kStartDelayMs. Only the final line of each test calls qunsetenv. In the second test all of this sits inside a loop over the "answering" and "silent" cases.

The leak follows from how gtest fatal assertions work. ASSERT_TRUE on pty.isOpen() and ASSERT_EQ on m_bPortOpen return from the enclosing function when they fail. Inside the loop they return from the whole test body. Either way qunsetenv is skipped, and later tests that read TRELMO_COM1 see a path to a terminal that no longer exists. The natural fix is to tie the unset to a destructor, so I'll gather the setup into a small struct, LateTicksPanel. Its constructor does the putenv, observer, create, click and start delay, and its destructor calls qunsetenv. I considered a gtest fixture class with SetUp and TearDown. That does not fit the second test, which needs a fresh panel for each case inside one TEST, so a plain RAII object declared per iteration works better.

Member order matters because members are built in declaration order before the constructor body runs. pty comes first, so its path exists when the constructor body calls qputenv. boxes and clock come before dlg, since dlg is built from them. The putenv runs in the constructor body, after dlg is constructed but before create() and the connect click, whereas the old sequence set it before dlg was constructed. The observer lambda captures `this` rather than locals, so it writes into the struct's own `sent`. The struct must therefore never be copied or moved, and each test holds it by value in one place.

gtest ASSERT macros cannot be used in a constructor, because they need a void-returning function. So the checks that the pty opened and that m_bPortOpen is 1 stay in the test bodies, right after the panel is declared. The pty check now runs after the connect click rather than before, which only changes where a failure is reported: the panel still gets torn down and the variable still gets cleared. For readability I'll bind local references dlg, clock and sent to the panel's members. That leaves the rest of each test body, including the reply lambda and the time advances, untouched. `sent` becomes a const reference because the tests only count frames in it.

Nothing outside these two tests needs to change. The dialog's constructor and m_port.setSendObserver are used exactly as before. I will still check that nothing else in the file relies on TRELMO_COM1 staying set between the two loop cases. Now each iteration's destructor clears it and the next iteration's constructor sets it again, instead of the old order where the unset came at the end of the loop body.

The tests' own assertions pin the behaviour down, and they should pass unchanged. In the first test, a late poll does not cost the link, a later on-time silent look clears m_bConnected, and exactly one "$30;0*" frame goes out. In the second test, a silent laser is dropped within 3 * kFastWatchdogMs and an answering one is kept. What this work adds is a guarantee that a failing setup assertion no longer leaves TRELMO_COM1 behind for later tests.